Moving a file, or sending it to the trash, on a mount that supports neither RENAME_NOREPLACE nor hard links can still overwrite someone else's file. NFS or SMB without links and many FUSE mounts behave this way. The move briefly holds the target name with a placeholder and then renames over it, and another program can put its own file there in between. We promise never to replace anything, so on such mounts a move or trash must never overwrite what is at the target name. If the target cannot be claimed without risk, the move must refuse and keep the source.

Today `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If the flag is refused (EINVAL, ENOSYS, EOPNOTSUPP), a file falls back to `linkat` followed by unlinking the old name. If links are refused as well, it creates a placeholder under the target name with `O_CREAT | O_EXCL`, stats it, stats it again just before the rename, and then calls a plain `renameat2` with flags 0. Folders get an exclusive `mkdirat` placeholder instead. The code itself admits a window: between the second check and the rename, another program can rename its file onto our placeholder, and our plain rename then replaces it. Checking twice only makes the window smaller. For folders there is no such problem, because a rename replaces only an empty folder, so the folder path can stay. Its redundant second check can go.

For files, I stop pretending a rename can be made safe in this case. When links are refused, `renameNoReplace` returns a sentinel, `kNoSafeRename`, instead of an errno. I also count EXDEV as a refused link, because some FUSE mounts refuse links between their own folders even though they rename between them. I pull the two errno sets into `refusedFlags` and `refusedLink` so that every caller judges them the same way. `linkUnnamed` for an `O_TMPFILE` staged file can hit the same refusal, so `publishNoReplace` maps that case to the sentinel too.

On the sentinel, the only create that never replaces is `O_EXCL`. So the bytes have to be written into a file created exclusively under the final name. That is `copyToExclusiveName`: fstat and rewind the staged file, open the final name with `O_EXCL`, copy, carry the times over, fsync, drop the cache with `posix_fadvise` so the read-back really comes from the file system, and verify. If any step fails, the new file is unlinked, but only if the name still refers to the file we made. If even `O_EXCL` is refused with one of the flag errnos, I refuse with an "Other" error rather than guess. EEXIST becomes the usual Exists result. The staged temporary file is removed along with `Staged`. Because the published file is no longer the staged fd, `publishNoReplace` now fills `*published` itself, from `made` in the copy path and by fstat in the rename path. `stageCopy` stops doing that and takes a folder fd and a name instead of a `Place`.

The callers change as well. `moveAcross` becomes `moveByCopy(src, seen, dir, name)` so it can serve both a cross-device move and a same-device move where no rename is safe. `moveNoReplace` sends the sentinel there. The trash path does too, copying into the trash's files folder. If that move fails, the trash record has to be removed, and an Exists result moves on to the next name, just as EEXIST does now. The source is unlinked only after the copy has been verified, and if that unlink fails, the copy is taken away again if it is still ours.

There is a cost: the data is written twice, once into the staged temporary file and once into the final name. I accept that, because the staged, verified copy protects against a changing source. The extra copy only happens on mounts that cannot do better.

Tests should inject faults so that rename fails with EINVAL, links fail with EOPNOTSUPP and the unnamed temporary open fails. Then the sixth open is the final name. The test should check success, EACCES giving PermissionDenied, EOPNOTSUPP giving Other with the no-safe-name message, an intruder creating the name just before it is opened giving Exists with their file intact, ENOSPC on the second write, EIO on the second fsync, and EBUSY when unlinking the source. In every failure the source must be kept and no stray file left behind, and a link must have been tried for both names. An end-to-end run on a slow FUSE share that refuses links, and on sshfs, should show that nothing is replaced and no `.ztv-` leftovers remain.